When a file fails to load while a long loop is still being analysed, the status line names the failure twice and the analysis' progress text disappears. The line should keep showing the analysis' progress and name the refused file exactly once.

Today reportLoadFailure stores the "name: reason" text in loadFailure under stateLock and also passes it to setStatus, so it replaces statusText. The status line shows the notes beside statusText, so the failure appears both as the main text and as the note. The progress text of the running analysis is also overwritten until the worker writes its next one. reportAnalysisFailure has the same problem: it sets both statusText and analysisFailure. I could strip duplicates when the line is composed, but the simpler cause is writing one fact into two places. So I let the note alone carry each failure: reportLoadFailure only sets loadFailure under stateLock and no longer touches the status lock, and reportAnalysisFailure only sets analysisFailure under statusLock. I want comments at both places explaining why statusText stays untouched.

The test loads a 30 s loop, then a text file, and asserts that analysing is still true, so the refusal really lands mid-analysis. Depending on whether the first progress text has arrived yet, the line is either just the failure or ends with "  |  " followed by it. In both cases the failure text must occur only once, so I compare indexOf with lastIndexOf.